The command-line tool's error messages are often unhelpful or split over two lines. A write failure prints the platform error on one line and then a bare "cannot write FILE" on another. Opening a file that is not a maps database gives a generic error and does not say what kind of file is expected. A filesystem error while checking whether a database exists is not turned into a clear message. Map names with tabs, newlines or control characters break the columns of `list` and `check` output. Argument checks give CLI11's stock wording. Every one of these should be one clear line, and output columns should hold no matter what a map is named.

Today `Tell` prints a platform error to stderr as "plandrel: TITLE: MESSAGE", and callers such as the beam command then throw a separate `CommandError("cannot write " + out)`. The user gets two lines, and often the file name appears twice. I want a single `CommandError` instead. `WriteFailure` takes the path and the error, flattens the error with `OneLine`, and adds the "cannot write PATH: " prefix only when the reason does not already contain the path. Callers then just `throw WriteFailure(out, error)`, and `Tell` can go away, both its header declaration and its definition. I still need to check that no other caller of `Tell` remains.

Existence checks currently call `std::filesystem::exists(path)`. That overload throws `filesystem_error` on a permission or I/O problem, and that exception would escape as something other than a `CommandError`. `FileExists` uses the `error_code` overload instead and throws `CommandError(path + ": " + error.message())`, so the failure reads like every other message. The `create` command and the import command's `add` both switch to it. In `add` I keep the result as `existed`, because the new "not added" message needs to say whether the database is unchanged or was never created. Once that happens, the import file no longer needs `<filesystem>` directly.

In `OpenDatabase`, when the open error's title equals `mapdb::kWrongFileTitle`, I throw a message that names what is expected: a Palm database of type maps with creator Qmvt. Every other error still goes through the generic `CommandError(opened.error())`.

For output, `PrintText`, the check listing and `PrintAdded` currently pass raw `Latin1ToUtf8` names into tab-separated lines. They should use `NameField` instead, which escapes the backslash and control characters. The declaration comment spells out the escapes (\\, \t, \n, \r, \xHH). The positional DB and PICTURE options replace `CLI::ExistingFile` with `ExistingFileCheck()`, and the `IsMember` checks become `OneOfCheck`, so that refusals say what was given and what is accepted. `Counted` moves from the map commands into the shared header, because the out-of-range map message now uses it to give the valid index range.

Tests should pin down several things. A write failure should produce one line that names the path exactly once, both when the reason already contains the path and when it does not. Opening a non-maps Palm file should give the type/creator message. An unreadable directory should give `FileExists` errors in the "path: reason" form rather than an uncaught filesystem exception. A map name containing a tab, a newline and a backslash should list as a single escaped field. The index error should have the right wording for 0, 1 and several maps.